When the room view paints into a target that has alpha, every scene that has to be rebuilt copies the whole ARGB background into the canvas, pixel by pixel. During a camera drag that happens on every frame, so turning the camera costs more than it should. The background copy into ARGB targets should get cheaper. The result must stay pixel-identical to what is drawn today, at any scale and for both opaque and transparent targets.

Right now `_renderScene` caches `sceneBackground` (RGB) and, when the target is ARGB, lazily converts it once into `sceneBackgroundArgb`. When the room key changes, it calls `scene.copyFrom (background)` with whichever image matches the format. Every row is read and written in full. The background is a gradient, so many rows probably begin with a long run of one colour. The ARGB copy is what the drag path pays for each time. I want a precomputed backdrop type on `RoomSceneCanvas` that holds the ARGB image plus, for each row, the count of leading pixels equal to that row's first pixel. Its copy can then fill that run and memcpy only the rest. I'm keeping this inside the canvas, not special-casing it in RoomView, so the per-row scan happens once, when the backdrop is built, not on every copy.

In RoomView, `sceneBackgroundArgb` becomes that type. It resets to an empty backdrop when the background is redrawn, and its validity check moves to `.image.isValid()`. The copy branches on the format directly, because the old `background` reference joined two different types. The canvas copy has to fall back to the plain image copy when the run table is empty, when the target isn't ARGB, or when the bounds differ. A test should use rows that are entirely one colour, rows whose last pixel differs, and noisy rows, and check that the result equals the source exactly.